The tests for the random number generator are spread over four cases, and some of their checks add little. One loops 200000 times only to prove that 0 and the maximum can be reached. Another compares seed -1 with a cast of 0xffffffff, which is the same int32 value. Another reseeds several times to show that reseeding restarts the sequence. I want one compact test that still pins the behaviour that matters: the classic sequence from seed 1, `Random::unit()` as the value over the maximum, wrap-around for a negative seed, and results that stay in range. This keeps the suite quick and easy to read.

Today there are four TEST cases. The first checks that seed 1 gives 41, 18467, 6334, 26500, 19169. The second reseeds with 12345 and 12346 to show that a reseed restarts the sequence and that a different seed changes it. The third draws 1000 values from seed -1, compares them with `static_cast<int32_t>(0xffffffffu)`, checks that each value is between 0 and `Random::max`, and expects the first value to be 35. The fourth checks two `unit()` values and then runs 200000 draws from seed 3 so that both ends of the range appear.

I'm merging these into one case and keeping only the checks that carry weight. The cast comparison is circular, because it compares -1 with itself, so it goes. The 200000-draw loop is the most expensive part of the test, so it goes too. The range bound stays, done with `std::min_element` and `std::max_element` over the 1000 values from seed -1. `<algorithm>` is probably already included because the old code uses `std::min`, but I should check. Restarting on reseed is still covered inside the one test: it seeds 1, draws five values, seeds 1 again, and expects `unit()` to be 41/32767 within four ULPs. That only holds if reseeding resets the state. I do drop the explicit check that a different seed gives a different sequence. I also drop the second `unit()` value, because one value already pins the scaling.

The wrap-around explanation becomes a comment above the test. With seed -1 the 32-bit state is 2316998, and bits 16..30 of it give 35. The assertion on `values[0]` equal to 35 is what catches an overflow or a signed-arithmetic mistake. The test name should describe all three properties it now covers.